Three places make private temporary folders or files from TMPDIR (stream downloads, disk-image mount points, catalogue files), each in its own way. They disagree: an empty TMPDIR is used as-is for downloads, refused outright for mount points, and ignored for catalogue files. All three should handle TMPDIR, its fallback and overlong paths the same way, and the download messages should stay as they are.

Today `makeStreamDirectory` reads TMPDIR and falls back to "/var/tmp/" only when the variable is unset. It formats "%s/QM.XXXXXX" into a 1024-byte buffer, rejects the result when it does not fit with its terminator, and calls mkdtemp. An empty TMPDIR therefore produces "/QM.XXXXXX" at the filesystem root. The mount-point code repeats this with a `std::string` and its own limit, and the catalogue's TemporaryFile has a third copy with a different fallback and mkstemp. I want one small shared routine in common that builds the template and makes either a folder or an open file. It should treat an empty TMPDIR as unset and report whether a failure came from length or from creation.

I keep the two printf messages in `makeStreamDirectory` and choose between them by that failure code. The "cannot make" message should name the folder actually tried, which is the resolved one and no longer the raw TMPDIR. On failure the function still returns "". The length bound stays the same: the template plus its NUL must fit in 1024 bytes. Tests should cover three cases: an empty TMPDIR lands in the fallback, an overlong TMPDIR yields "" with the too-long message, and an unwritable TMPDIR yields the "cannot make" message. Probably the mount-point and catalogue callers need the same checks.